Every sheet page, and the format dialogs, take the whole pages engine even though each one uses only a small part of it. This hides what a page really depends on and makes pages hard to test in isolation. Each page should depend only on the engine operations it actually uses.

Today CDevicePage holds a vd::PagesEngine reference and hands that whole engine to AudioFormatDialog::Choose and PropertyDialog::Show. The file, colour and capture pages do the same. This page only needs device choice, a redraw after a dialog closes, and a way to reach the format operations the dialogs need. So I am giving it a narrow vd::DeviceChoicePort. Its Formats() accessor returns the FormatPort that the dialogs now take. The other pages move to their own ports in the same pass: FileOptionsPort, PicturePort and CaptureOptionsPort.

I am not passing a FormatPort straight into the page constructor. The page still has to call RedrawAll on the device port, so exposing formats through that port keeps it to one dependency. The header changes only the constructor parameter and the engine_ member type. Whatever builds the sheet probably still passes the full engine, so that engine has to satisfy DeviceChoicePort, which needs checking. A test should drive the page with a fake port and check two things: OnAudioSetting and OnVideoSetting reach the formats object, and RedrawAll runs afterwards.